Engine startup does not yet prepare the evaluation's precomputed tables or a clean pawn-structure cache. Evaluation work that depends on them would run against uninitialised data or stale entries. Startup should leave both ready, with the tables built exactly once per process.

Right now initEngineTables builds the attack tables and hash keys inside a std::call_once, so they are set up once no matter how often it runs. initEngine loads the bitbases, calls initEngineTables and resets activePersonality. Nothing in this path touches the evaluation tables or the pawn cache. The new eval code needs both before its first use, so this is where they have to be set up.

The eval tables are pure precomputation, so initEvalTables belongs inside the once-only block next to InitAttackTables, and I place it before InitHashKeys. I am not sure whether it reads the attack tables; that still needs a look. The pawn cache is different. It holds state from earlier positions, so clearPawnCache goes in initEngine outside the once-guard and runs on every reinitialisation, much like the personality reset. A test should confirm the tables come out identical after repeated init calls, and that a repeated initEngine leaves no earlier pawn entries behind.